The main window does not follow the legacy program in two ways. First, its pointer cursors and an optional skin should come from the application's own folder. When the bundled pointer images are there, the hand pointer should be a bitmap with its hotspot at (6, 1), used on the buttons. When they are missing, it should fall back to the standard pointing hand. A skin file, if present, should style the window with no error shown. Second, dragging a list entry should scroll the list the way the original did, based on how high the pointer sits on the screen.

The window tests cover the design's controls and defaults, counting, and dragging an entry row by row. Nothing yet checks where the window gets its pointers or skin, or how a drag near the edge of the list scrolls it. Whatever the window does today for either is probably hard-wired or absent. I want both behaviours pinned down before I change the window code.

For pointers and skin, the test opens the window twice. The first time uses the default application folder. There the hand pointer should be a bitmap cursor with its hotspot at (6, 1), a button such as PushButton33 should carry that bitmap cursor, and the style sheet should stay empty. The second time I build a folder of my own under the test directory. It holds a copy of dbBlank.mdb so the program can still start, and an "x/o.cjs" file containing a small style sheet, but no pointer files. I point the services' application folder at it. Then the window should start, and its style sheet should be exactly the file's text. The hand pointer should fall back to Qt::PointingHandCursor, and no error dialog should appear. A missing pointer file is a normal case, not a failure. I also expect the skin to make the Window palette colour match the Button colour, so a skinned window looks of a piece. The window code probably needs to read the folder from the services and not from a fixed path, and to expose its hand pointer so the test can inspect it. I still need to check how that accessor and the folder setting are wired.

The drag scroll is odd. It is driven by the pointer's screen y coordinate, not its position inside the list. Below 364 pixels from the top of the screen the list keeps scrolling down while dragging. Above 305 it does not. I keep that rule rather than the usual Qt auto-scroll near the viewport's edges, because the goal is to match the original's behaviour. I should still read the window's drag handling to see whether QTreeView's own auto-scroll has to be turned off so the two do not fight.

The test runs the same drag with the window moved to y 0 and then to y 400. It adds forty zero-padded entries so the list overflows. It works out how many rows fit in the viewport, presses on row 0, moves over each row down to the last visible one, and releases there. It asserts that the screen y of row 1 is under 305 in the first case and over 364 in the second. That way, if the window manager places the window somewhere unexpected, the test fails loudly instead of passing by chance. At y 0 the scroll bar must stay at 0. At y 400 it must be above 0. In both cases "entry 00" must end up at row visible − 1, so scrolling changes what is shown but not where the entry lands.

The band between 305 and 364 is deliberately left out. I do not know the exact rule there, so I do not pin it.

The new test needs QScrollBar for the scroll value. For the skin test, the file writing and copying use the std::ofstream and filesystem helpers the fixture probably already has.